Each QR, RQ and SVD routine re-implements its argument validation inline: F01RDF, F01QDF, F01QEF, F01REF and the RQ helpers each have their own copy of the P01ABW/P01ABY checks. A caller that sizes arrays for one of these routines cannot ask ahead of time whether the routine will accept a call. It has to copy the rules and hope they stay in step. What I want is one authoritative statement per routine of which arguments it refuses, listed in the order it reports them. The routine reports exactly what that statement finds, so callers and routines never disagree. Error messages, IFAIL values and the early-return behaviour must not change.

F01RDF returns IFAIL = 0 as soon as min(N, NCOLB) is 0, before any check runs. Otherwise it upper-cases TRANS and WHERET and checks a fixed sequence: TRANS against N or C, WHERET against I or S, M < N, N < 0, LDA < M, NCOLB < 0, LDB < M. Each failure is reported through P01ABW or P01ABY while nerr is counted. Its real sibling F01QDF has the same list, except TRANS may also be T, and it checks first and returns only afterwards. These rules exist only inside the routines, so any caller that needs them has to duplicate them.

I'll move each routine's rules into a pure check, f01rdf_check for this routine, declared alongside the others in orthogonal.hpp. The check takes an ApplyQArguments struct and returns an ArgumentCheck that lists the refused arguments in the routine's order. orth::report then issues the same messages and returns the count, and count_exit with 46 stays as before. Option letters go through option_letter rather than orth::up. I considered exposing a bool-only "valid?" helper, but a list of reasons lets the routine's reporting come from the same source, so the two cannot drift apart. I'm keeping F01RDF's early return ahead of the check, because moving it would change observable behaviour. The header comment will note that F01QDF checks first. F01REF gets the same treatment, and the RQ templates take the check as a function pointer.

Tests should pin down that F01RDF with min(N, NCOLB) = 0 still succeeds even when other arguments are bad. With several bad arguments, every message should still appear in the order TRANS, WHERET, M, N, LDA, NCOLB, LDB. Lowercase letters should be accepted, and T should still be refused for the complex routine. I also need to check that the orth::report and option_letter definitions match what the old code did.